Opening the "Gayki" (nuts) window does nothing today: its entry in the window table has no factory, so the nut lookup is unreachable. Users need it to open like the other ported reference windows, with its send-to contract wired up.

The window opener keeps a table, kEntries, that maps window names to factories. Entries with a factory open through make<T>. Entries still set to nullptr, such as "Gayki", "Shaiby", "Gwozdi" and "zaklep", probably fall through to a "not implemented" path or do nothing. The nuts window class exists now under fasteners, so I'll include its header and point the "Gayki" entry at make<Gayki>. I'll keep the same string key so existing callers that open it by name still work, and I'll leave the other fastener entries as nullptr until their windows exist.

The send-to contract table also needs a row for "Gayki", using "Комманда1" as the trigger and "Текст2" as the field. Otherwise the send-to logic won't know which button and text field the window uses. I still need to check that the Gayki class has those widget names. A test should check that opening "Gayki" creates a window of that type, and that the contract's command and field names resolve to real child widgets.